Every fork test that runs its cases in child processes repeats the same boilerplate. It reads its environment variable, runs the indexed case, builds a vector of case names, and then calls the host-side helper. The two current tests both copy this. I want one shared helper that handles both the child's side and the host's side of a case table, so each test only states its cases, how to name one, and how to run one.

Right now ExpectEveryCaseInChildEndsWell covers only the host's part. It loops over a vector of names and, for each index, calls ExpectTestInChildEndsWell with `variable=i` under a SCOPED_TRACE of that name. Each caller has to check std::getenv itself first, run its case from kForkedExitCases or kLibraryThreadCases by std::atoi of the index, and then copy each case's name field into a std::vector<std::string>. That duplication is easy to get wrong: one test could read a different variable than it passes, or skip the early run. So I'm folding the getenv/atoi dispatch into the helper. It will take the C array by reference, so N is deduced and no vector is needed. It will also take a `name` callable for the trace and a `run` callable for the child. I'm using templates for Case, Name and Run instead of std::function. That lets callers pass a lambda and a plain function pointer such as &ForkAndExitWithLockHeld without any wrapping.

One edge case: `run` must end the process through ExitWithForkedChildsEnd, because otherwise the child would fall through into the host loop. The comment should say so. The index also goes unchecked against N, just as before. Both callers change, and the now-unused <vector> include can go from the first one. Testing this means each case still fails separately with its own name in the trace, with statuses 3, 4 and over 10 reported as before.